Looking up a six-character diagnosis code is on the per-record hot path. It is slower than it should be because building the lookup key for that common length causes a memory stall. The key build should be cheaper while producing exactly the same keys and lookup results as today.

In `look_up_diagnosis`, a six-character code takes a fast path. It copies the six bytes into a zeroed `std::uint64_t` with one `memcpy`, then shifts left by 8 and ors in 7. The compiler probably lowers that odd-sized copy to two narrower stores followed by an 8-byte load of `key`. That load cannot be forwarded from the two pending stores, so it stalls on every code of every record. I plan to do a 4-byte load and a 2-byte load into locals and combine them in a register as `high << 32 | low`, then apply the same shift and tag. On little-endian this yields the identical value to the old copy. That matters because any table keyed by these values must still match, which probably needs a look wherever keys are built.

I am deliberately not switching the six-byte case to the general byte loop. That loop orders the bytes the other way, so it would change the key. The other lengths stay as they are. A test should pin down that six-character codes give the same keys and lookup hits as before, including codes with high-bit bytes.